Writing a large file through the private atomic write path is slow at the end. Every byte sits in memory until the final flush, so the disk starts only after the whole file has been copied, and the flush then stalls on all of it. Callers that must process the written bytes, for example to hash them, have to reread them afterwards from cold memory. Large files should reach the disk steadily while later bytes are still being copied, and callers should be able to see bytes in order as they are written. The stamp returned by read-back should also expose a change made during the read.

Today `write_all` gathers up to `kGatheredPieces` iovecs per `writev`, skips pieces that are already fully written, retries on `EINTR`, and resumes after a short write. It takes as many bytes per call as the piece count allows, with no byte limit. The data stays dirty in the page cache until `write_temporary_and_replace` runs `fsync`. For a file of many megabytes, the disk therefore sits idle while the copy runs and then must absorb everything at once. Any caller that needs to process those bytes, such as a commit hashing an after-image, reads them again later, after they have left the processor's caches.

My plan is to limit each `writev` to a fixed number of bytes, 4 MiB, on top of the existing piece limit. A piece that crosses that boundary is split with `std::min` against the remaining room, and an empty piece is still skipped. Whenever a call fills its room, I ask the kernel to start writeback of exactly the range that call wrote, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call starts the disk without waiting on it. Waiting per chunk, through `fdatasync` or similar, would serialize the copy behind the disk and cancel the gain. Because this is only a hint, I ignore its result, and the `fsync` that follows still decides durability. A file smaller than one call's room never fills it, so it goes straight to the flush as before. `sync_file_range` is Linux-specific, so the build targets probably need a look.

To let callers overlap their work with the disk, I add an optional callback that `write_all` runs after each call has been handed to the system and, for a call that filled its room, writeback has been requested. It must see only what the call actually took. I walk the gathered iovecs and stop after `n` bytes, so a short write shows only its accepted prefix and the rest appears on the next call. The order stays exactly the file's byte order. The callback is a pointer defaulting to null and is threaded through `write_pieces`, `write_temporary_and_replace` and `write_private_atomic_inner`, so existing callers need no change.

One subtle path is the write-fault hook in `write_pieces`. It writes the pieces before the injected failure, so the callback sees those bytes too, even though the write then fails and the temporary file is removed. Callers should probably treat what they see as tentative until the whole write succeeds. That should go into the comments of the new type.

Separately, `read_back` currently hands back the stamp of the file it read, with no guard against a change made while it was reading. I plan to read `file_clock()` before calling `file_holds`, then settle the opened stamp against that clock with `settled_before`. The result is `std::nullopt` when the clock is unavailable or the stamp does not settle. This changes the parameter to `std::optional<FileStamp>*`, so `verify_vault` and `write_vault_bytes_atomic` must follow. The commit code that classifies files will probably use the new callback and stamp.

A test should write pieces of roughly 3 MB, 1 byte, 3 MB, zero bytes, 13 MB plus one byte, and 5 bytes. These sizes cross the 4 MiB steps, include an empty piece, and include one piece that spans several steps. The test should check that the file holds them concatenated in order. A companion check, probably worth adding, is that the callback's views concatenate to the same bytes.